The engine and test sources are laid out inconsistently. Some short functions sit on one line while others span several. Trailing comments are padded by varying amounts of whitespace, call arguments wrap at different widths, and switch cases put the return on the case line. The wanted outcome is a single layout that a formatter can reproduce, so that later diffs only show real changes. Hand-aligned test tables and name lists, which read better as written, should stay as they are. Behaviour must not change.

The spec parser and key helpers work correctly, but their layout does not match what the formatter produces. word() is a one-liner, while most other functions put the brace on its own line. The return of InconsistentKeyFlags carries a comment padded with three spaces. The push_back into key.segments wraps its initializer under the open brace. upperCase() puts each case label and its return on one line. The test helpers have the same problems: one-line status(), op() and cp(); hand-padded field comments in SegmentDef, Read and Step; and makeSpec calls wrapped at a narrow width. Running the formatter over these files yields the brace-on-own-line bodies, a single space before trailing comments except where consecutive ones are aligned, and the wider argument packing.

I could adjust the formatter's settings to accept the current style. The code is already mixed, though, so no single setting matches all of it. Reformatting to one style is simpler. The exception is the data tables. The operation Scripts array and the Windows-1252 names list in the key-order test are aligned by hand in columns that make their meaning readable. For those I wrap the region in clang-format off/on markers and do not let the formatter flatten them.

Nothing semantic moves. The segment initializer keeps the same four fields in the same order: the 0-based position, segLength, the case-insensitive flag, and the unsigned-binary test. upperCase still maps only a–z and the three umlauts. Other files beyond those listed may also need the same pass, and I should check them. The existing tests are enough to confirm nothing changed; after formatting they should pass exactly as before. Re-running the formatter afterwards should then produce no further edits.